NormaliseColour copies its input, scans it once for each of five unwanted characters, then makes a separate upper-casing pass. That is wasteful for such a common helper. The output should stay exactly the same, including for values wrapped in quotes with a leading "#".

Today NormaliseColour builds a Text from the view and calls RemoveAll five times, once each for blank, semicolon, apostrophe, double quote and "#". It then replaces the string with UCase(v) before ApplyRules runs against kColourNames. Every pattern is a single code unit, so removing one can never join neighbours into another. That means filtering in one loop gives the same result as the repeated scans. None of the five characters is a letter, so upper-casing each kept unit as I copy it, rather than afterwards, changes nothing either. I'll reserve value.size() up front and push back UpperUnit(c) for each unit I keep.

The one thing to check is that UpperUnit agrees with UCase on the characters colour values actually use. UCase may handle non-ASCII text more fully than a per-unit mapping, so that still needs a look. ApplyRules is left as it is. A test should pin a quoted, hashed, mixed-case value such as "\"#00Ff00\"", which must become "00FF00".